The exception-injection test table still lists a "MonitorEnumeration" case for find_instrument_monitors. Monitor enumeration is now a private helper of the start-up display assignment, not a callback of its own, so the table should stop expecting a separate guarded entry there.

The throw_cases table pairs a name, a CallbackKind, a flag, a scenario and the function name where an exception is injected. The row for "MonitorEnumeration" expects find_instrument_monitors to be reached under run_start_up as a CallbackKind::monitor boundary. In the reworked assignment code, find_instrument_monitors is a file-static helper that walks the global monitors and returns the display units. It is called from inside the start-up flow, so it is no longer an entry point with its own guard. A row that names it as one tests a boundary that does not exist. I could point the row at some new function instead, but no monitor-specific callback replaces it.

So I drop the row. A throw during start-up is probably still covered by the "StartUpFlightLoop" row, which runs the same run_start_up scenario on startup_flight_loop. I still need to check whether CallbackKind::monitor is used anywhere else, or whether the enum value and its handling in the harness should go too. The test should show that the remaining rows still catch and report their injected throws, and that nothing expects a monitor-kind boundary.